When a switch dialog refuses an address, the message is vague. Its title depends on the reason ("Group address format error" or "Group address setting error"). Its text is a bracketed format string such as "[0...15]/[0...7]/[0...255]" that does not say which field is wrong or what was typed. On a dialog with several address fields, the user has to guess which one to fix.

Every refusal should show one message with one fixed title. It should name the field, quote the refused text, and state the rule in plain words with an example. The same wording should hold across the app's address fields.

Today the test for the switch dialog calls `MySettingWidget::checkGroupAddress(address, panel)` directly. It compares the boolean result and the message. There are two titles: "Group address format error" for bad text and "Group address setting error" for 0/0/0. The texts are fixed strings that look the same for every field. The check runs in isolation, so it never knows which field it is checking. That is the root of the vagueness: the field's label only exists at the dialog level.

I want every refusal to read "<page> > \"<label>\": <why>.\n<form>" under the title "Address not accepted".
- A malformed KNX text gives "\"typed\" is not a group address."
- 0/0/0 gives "the panel cannot use the group address 0/0/0."
- The form line gives the ranges (main 0 to 15, middle 0 to 7, sub 0 to 255), an example (1/2/3), and the 0/0/0 ban.
- The RS485 form describes two numbers from 0 to 255 separated by a slash, with the example 1/16.

The same sentences are expected by the property-editor tree and the group-address list, and the same title by the general settings window. The forms should come from one place rather than being copied per caller, though that still needs a look.

Since the message must name the field, I test through the dialog rather than the bare helper. The test builds a switch record with `RecordDefaults::newSwitch` for the panel type and opens `SwitchSetWid`. It types into the address field: `lineEdit_switch_addr` for KNX types below 50, `lineEdit_addr` otherwise. Then it presses OK and counts `eSaveSwitchParameter` emissions. This checks the behaviour that matters: a refused text stops the save, and an accepted one saves exactly once. I could keep the helper and pass it a label, but the comparison would still skip the OK path the user actually hits.

Edge cases the data must cover:
- An empty field passes silently.
- Dots are read as slashes, so "1.2.3" passes and "0.0.0" is refused as 0/0/0, not as a bad format.
- Leading zeros, an unfinished "1/2", and out-of-range parts are refused.
- Letters are refused for both KNX and RS485.
- Type 200 is stored as RS485, so a three-part KNX address is refused there with the RS485 form, and type 150 also takes the RS485 rule.

Each refused case quotes exactly what was typed, so I generate the expected text from the input, not from a shared constant. That catches a message that quotes the normalized form instead.

`firstBadAddressStopsTheSaveWithOneMessage` on the dimming dialog still asserts the old zero text and needs updating. The point of that test is that only the first bad field is reported and the save stops. So I compare only the first line, "telegram setting > \"switch addr.\": the panel cannot use the group address 0/0/0.", and leave the form wording to the dedicated test.

The tests should pin down the fixed title, the full text including the field prefix and the form, that there is exactly one Information message, and that the save count is zero on refusal and one on acceptance. For the general window, which now accepts dots, the stored value should have slashes in place of the dots.